The system menu's administration entries don't work yet. Nothing happens when you choose enterprise information, change password, operator permissions, backup and restore, system data cleanup, the two Excel imports (employees and tables), or the work log. The SQL execution tool under the auxiliary functions menu is dead too. Each of these items should open its screen as a modal form over the main window. The entries that are logged should record their operator-log message. Backup and restore must also feed back into the main window: it should remember the backup-on-close choice, restart the program when asked, and refresh the room board after a restore.

Right now the command wiring function attaches handlers for setup, goods, codes and the reporting actions. Action101–104, 106–109 and SQL1 get no handler. The menu test rows expect these to stay disabled, which tells me a command action is only enabled once a handler is set. So the fix is to register each one through setCommand. I'll pass the log message as the third argument where the operator log should record one. That covers Action101, 107, 108, 109 and 104. The others open silently.

Most screens are simple: build the dialog with the main window as its parent and hand it to TFrmMain::openModal with FormPlacement::OverMainWindow. I'll capture that placement once in a local so the lambdas stay short. The Excel import screen is reused for both imports with a table name, "t_employee" and "t_CZinfo". I prefer that to two near-identical screens.

Backup and restore has to talk back to the main window. TFrmDataBack takes the current BackupOnClose value, and it reports three things through signals. backupOnCloseChanged writes the new value back into w->BackupOnClose. restartRequested goes to a new TFrmMain::endProgram slot, which does the same as the tail of runUpgrade (set m_ending, request exit). I'll copy that tail into the new slot, so runUpgrade keeps its own copy of the exit sequence rather than calling it. databaseRestored is forwarded to a connectionReopened signal on the main window. The constructor connects that signal to clicking the board's bbRefRoom button, if the board exists, so the room board shows the restored data. Routing it through a window-level signal lets compaction reuse the same refresh.

Beyond this file, the menu test's enabled flags for these rows flip to true, including SQL1. A data-driven test should check, for each command, that triggering it opens a window with the expected object name and caption, and that the expected log text is written. That means an empty log for password, operators and backup. For backup, the test should also check that a restart request ends the program and that a restore refreshes the board. The backup-file service and the work-log screen need their own coverage. The new admin headers must exist and build with the app.